The header documentation for the file-conversion calls is incomplete. It does not say what happens when a conversion fails. Callers of convertTextToSoundFile need to know that a failed conversion cleans up the files it wrote. Callers of convertTextToNamedFile need to know what it raises when no part of the text belongs to a loaded language, and that a failure leaves an older file at the path untouched. The header should state this so callers can handle errors correctly.

The header comments currently cover only the stop case. For convertTextToSoundFile they say a stopped conversion returns the files completed before the stop. For convertTextToNamedFile they say it returns false when stopped and writes nothing. The implementation is changing: the per-run loop gets a try block so a failure can remove the files already written, and a new "The text has nothing to speak" message appears for text with no loaded language. The comments have to say what callers now see. For the first call, a stop still returns the completed files, and stopped() is then true. A failure removes what was written and then raises. For the named file, the new message is raised, nothing is written, and an older file at `path` is left as it was.

I am only documenting here, and I quote the message prefix so callers can match it. Tests should check a few things. For the multi-file call, no temp files should remain after a failure. For the named file, the new message should be raised and no file written when no part of the text belongs to a loaded language. A pre-existing file at the path should survive a failure. I still need to confirm that stopped() exists with those semantics.